Large pathway maps exported to PDF from a Python script cannot be kept at their real size. A map larger than 200 inches, which is the largest PDF page every reader opens, is shrunk to fit on one page, so big projects come out with tiny, hard-to-read text. Script users want to be able to ask render for a `tile` option. It should keep the map at full size and spread it over several pages of at most 200 inches. Asking for it with any output other than a PDF should fail with a clear error rather than being silently ignored.

Today the render binding takes a path, scale, series, highlight and monitoring, which is the decisions flag. It checks the format first and then checks that scale is only used for PNG. After that it either writes a web page through saveMapHtml or calls saveMap with the format, series, highlight, scale and decisions. Nothing in that call says how a PDF that is too big for one page should be laid out. So the script always gets the scaled-to-one-page result.

I'll add a bool tile argument that defaults to false, so existing scripts keep today's output. I'll turn it into PdfPages::Tiled or PdfPages::ScaledToOnePage when calling saveMap. An enum is a better value to pass to saveMap than a raw bool, because it reads clearly at the call site and leaves room for other layouts. The Python surface stays a simple keyword, in the same style as monitoring. saveMap and its callers need to accept that pages choice, and that needs a look across the project.

Validation mirrors the existing scale rule. If tile is set and the target is a web page, or the format is anything but PDF, I raise a value_error explaining that tile applies to PDF maps only. I check webPage explicitly as well as the format, because the .html path goes its own way and should not slip through. The check sits next to the scale check, before the scale range check. A map small enough to fit on one page probably just yields one page whether tile is on or not, though that depends on the renderer. The docstring should say what happens above 200 inches in both modes, including that tiled pages go row by row.

Tests should pin down several things. render with tile=True on a .png, .svg, .emf and .html each raises ValueError. tile=False on a large map still gives one page. tile=True on a map wider or taller than 200 inches gives several pages, none larger than 200 inches. The page count could be checked with poppler, as the existing PDF tests do.